The collision mesh only keeps the first three corners of each face, so quads and larger polygons are missing most of their surface and contacts fall through them. Every polygon should be fully covered, without degenerate zero-area triangles that mislead the contact test.

Right now BuildCollisionMesh skips faces with fewer than three corners or that fail ValidFace. For the rest it pushes exactly corners 0, 1 and 2, each converted with VertexIndex minus one. Any quad or n-gon therefore enters the collision mesh as a single triangle. The rest of the polygon is silently dropped. I'll fan-triangulate from corner 0 over every consecutive pair of the remaining corners, which gives n−2 triangles. I iterate over VertexIndex.size(), which ValidFace already ties to Count. A fan is enough because the draw path also treats faces as simple polygons, and it needs no extra geometry work.

Welding can make two corners of a face share an index. The fan would then emit triangles with no area, so I skip any triangle with a repeated index. This only catches identical indices, not collinear positions. A test should pin down a triangle staying at three indices, a quad giving six and a pentagon nine, and a face with a duplicated corner losing only its zero-area triangle.